The comment above worthReading breaks its lines unevenly: one line stops well short of the width the rest of the comment uses, and the lines after it run long. It should be rewrapped to read evenly, with no change to its wording or to the code.

worthReading explains its rule in a single comment block. A piece is read unless it is several times commoner than the rarest. How common a piece is shows in how far among the row keys its sampleth entry lies. A piece of fewer entries counts as rare. The meaning is fine, but the line ending "shows in how far" breaks early, and the next two lines then carry the overflow. That ragged edge makes the comment look edited in pieces.

I will refill those three lines to the width the earlier lines of the block use and keep every word. The sentence then breaks after "how far among the row keys its", then after "A piece of fewer entries", with the last line starting at "is rare". No code, name or behaviour changes, so there is nothing for a test to pin down. The only thing to check is that the text still reads word for word the same and that no line goes past the width the first lines use.